The placement scratch buffer in BuildPools has a misleading name and comment. It holds each drawn site's destination slot in node storage, indexed by drawing order, but it is named and described as if it stored curve cells for a sort. Readers of placeSites and slotsAlongCurve misread what the index means. The buffer's name and comment should say what it holds. Nearby long lines should also be tidied for readability, with no change in behaviour.

Today slotsAlongCurve writes, for each drawn site, its Hilbert index at the given level into pools.placeCell and counts sites per curve cell into placeStart. It then prefix-sums those counts. Per its pool comment, the finished buffer gives each drawn site's slot, and placeSites reads it as an offset into storage to pick the MapNode that receives drawn[i]. The value actually used is a slot, but the name placeCell suggests a curve cell, and the pool comment talks about a "sort by curve cell". I am renaming the member to placeSlot and rewording its comment to say that it holds each drawn site's slot and that placeStart holds each curve cell's first. I am not adding a separate cell buffer, because the pass that turns indices into slots probably reuses the same storage, and a second vector would only cost memory.

Every use has to follow the rename: the reference in slotsAlongCurve, the read in placeSites, and any other user of placeCell, which I still need to grep for. While here, I am splitting the shifted x and y into named locals before calling hilbertIndex, and rewrapping the Triangulator signatures. Nothing computed changes, so the existing placement and triangulation tests should pass untouched and are what pin this down.